Test helpers are scattered and inconsistent. Separate fake device-I/O classes live under pages/, commands/ and next to the upgrade tests, and LogCapture sits under app/logging. Each fake has its own names for the same things: deliverFrame versus deliver for an incoming record, inject for delivery by id, and public counters such as closes_ and reconnects_. The device-model test even has its own recording DevIo. The goal is one shared fake and one shared log capture that every test suite includes from the same place under consistent names, so a new test never has to pick between near-duplicates.

The gimbal page test currently includes pages/FakeDevIo.h and app/logging/LogCapture.h. It pushes acknowledgement records into the page with io.deliverFrame(ackRecord(...)). It then checks the queued refresh and the spin boxes, and reads the captured log through kzo::test::LogCapture. The main-frame test uses the same pages fake. The console, script, connector and command-queue tests use a commands/FakeDevIo.h instead. The upgrade race test includes bare "FakeDevIo.h" and calls io.inject(id, payload). The device-model test declares its own RecordingDevIo. The fakes have drifted apart in name and surface, so the same action is spelled differently from suite to suite.

I'm merging all of these into one FakeDevIo and one LogCapture in a support directory, under the kzo::test namespace. The upgrade test's new using-declarations suggest that namespace, and the gimbal test already writes kzo::test::LogCapture. With one fake, the verbs have to be settled once. deliver(record) becomes the normal way to hand a built record to the listeners. That frees the old event-dispatch call, which the main-frame test uses as io.deliver(EvConnected, nullptr), so it becomes dispatch(event, data). deliverId(id, payload) replaces inject. Counters become accessors such as closeCount() and reconnectCount(), and reconnectResult loses its trailing underscore. I'd rather rename the call sites than keep the old names as aliases. Two spellings for the same operation are exactly what I'm trying to remove.

In this file the change is only mechanical. The two includes move to support/, and every deliverFrame becomes deliver. That covers the channel update, the burst of 50 channel records, the record-1/record-2/camera-state reads, and the record-1 acknowledgement that triggers the record-2 write. Nothing about the assertions changes. The page still has to show -1000 for the first channel, coalesce the burst into one refresh showing 49, map the record bytes onto the spin-box order, and log "camera_state.state = 1" with the GIMBAL tag. The write test still expects GimbalRecord1Write followed by GimbalRecord2Write, with record 2 sent on the acknowledgement.

One edge case matters. The merged fake may answer sendCommand by writing a frame, which the pages fake probably did. The upgrade test's device thread answers every written frame, so it has to turn that off with sendCommandWrites = false. I need to check that the default suits this file. The write test compares io.writtenIds() and io.written() exactly, so any extra frames from sendCommand would break it. Delivery also has to stay synchronous enough that isRefreshPending() is true immediately after deliver returns, as the first test asserts.

Beyond the files here, the build has to put support/ on the include path for every test target. The old fake and capture headers have to go so nobody includes them again. RecordingDevIo's writes and accept behaviour must be covered by FakeDevIo's written() and a write-result switch, and I still need to check that its remaining uses map onto those.

The tests themselves are the check. Every suite should compile against the shared headers and pass with unchanged expectations. The gimbal tests especially should keep pinning the refresh coalescing, the byte-to-widget ordering, the camera radio buttons and the record-2 write on acknowledgement.